Registering the database file type writes under HKEY_CLASSES_ROOT, which a standard user usually cannot do. It also overwrites whatever association the installer set. Registration should leave a working association alone, whoever made it. Otherwise it should register the type for the current user only and let the shell know.

Right now CfgSetFileClasses creates the "Tandem.Database" class and ".tdb" directly under HKEY_CLASSES_ROOT through ANSI RegSetValueA. That write goes to the machine when the key does not already exist per user, so it needs rights a standard user lacks. It also replaces an association the installer owns on every run. The open command takes the program path from the command line via CfgCmdLineProgram. My plan is to first read the ".tdb" default value, then that class's shell\open\command, checking the user's classes before HKEY_CLASSES_ROOT as the merged view does. I take the program from the command, unquoted, and only write if that program is missing or nothing is registered. The writes go to Software\Classes under HKEY_CURRENT_USER, as wide REG_SZ so non-ANSI program paths survive. After that the shell gets notified.

The program path should come from the module rather than the command line, so the declaration of CfgCmdLineProgram goes away. Any remaining callers still need a look. Edge cases to cover: an empty or unquoted command, a class name that does not convert to ANSI, and an over-long key. A test should pin down three things. A live association is left untouched. A dangling one is rewritten under the user's classes. Nothing is ever written to the machine.